Revealing a downloaded file in the file manager can freeze the window while the file manager starts. The app also ignores the desktop's dark/light preference and its reduce-motion setting, and the menu text for the reveal command is generic. The app should stay responsive and fit in with the desktop.

This header is the platform layer, where everything that differs between desktops lives. Today revealInFileManager makes a blocking ShowItems call on the session bus with a 2000 ms timeout, and it falls back to opening the folder only after that call returns. Starting a file manager can take seconds, and the interface hangs until the call returns or its 2000 ms timeout passes. I make the call asynchronous with a longer timeout. The fallback still runs on error, and the comment now says the function returns at once. The menu label should name this desktop's file manager, so I add a title function to the platform layer rather than hardcoding the text in the interface. For the colour scheme I want a callback with an optional bool, with no value meaning no stated preference. That keeps the portal's 0/1/2 encoding out of callers.

The watcher is tied to a context QObject, so its lifetime follows that object. It must fire once with the current answer and then on each change, always on the interface thread, and it must report no preference even when the session bus is unavailable. On the Linux side, the portal's Read reply wraps the value in one more variant than SettingChanged does, so the unwrapping has to handle both. Tests should pin down how 0, 1, 2, odd values and nested variants are decoded. The reduce-motion query and the callers still need wiring. Other platforms' implementations probably need the same three functions.